The live plan usage snapshot ignores the extra-usage part of the usage answer. The session, weekly and per-model windows are filled in, but paid overage beyond the plan is never reported. The snapshot should carry the extra-usage information so that users can see it alongside their plan limits.

In LivePlanUsageProvider::fetch the decoded body fills session from "five_hour", allModels from "seven_day" and modelWindows via decodeModelWindows. It also copies subscriptionType and rateLimitTier from the OAuth data and then marks the status active. Nothing reads the extra-usage part of the answer, so snapshot.extraUsage is probably left at its default, and anything displaying it shows nothing even when the account has overage enabled. I plan to assign extraUsage from a helper, extraUsageFromAnswer(body), in its own header. Other code that holds an answer body can then reuse it, and the JSON shape stays out of this file. The alternative is another local decodeX function like decodeWindow, but that would tie the logic to this provider.

The helper has to cope with the field being absent, null or partially filled. In those cases it should probably yield an empty or disabled value rather than throw, so the fetch still succeeds. I still need to check that PlanSnapshot has an extraUsage member of the matching type. Tests should feed a body with extra usage present, one without it, and one with malformed values, and assert on the snapshot's extraUsage each time. They should also confirm the other fields are unchanged.